When a window procedure handles WM_NCCALCSIZE itself, or hides WS_VSCROLL/WS_HSCROLL from the default calculation, the native scroll bars are still painted, hit-tested and tracked from the style bits. They land on top of the window's own client area or its custom drawing. Native bars should appear only where the default non-client calculation actually made room for them.

Today the default frame painting in PaintDefaultFrame, RepaintBar and TrackScrollBar each call ComputeFrame with w->Style directly, and the WM_NCHITTEST default passes it to DefaultHitTest. Whatever scroll-bar bits the style carries, the layout reserves and draws bars there. A window that answers WM_NCCALCSIZE itself never gets that space taken out of its client area, so the native bars overlap its client area or its own drawing. I will record on the Window, in a NativeBars field, the scroll bits present when DefWindowProcW computed the client rectangle. FrameStyle then combines the style with those bits, and every frame consumer uses it. Masking the bits at each call site would also work, but a single helper keeps the paint, hit-test and tracking paths in agreement.

Edge cases: changing the style after the last WM_NCCALCSIZE keeps the old bars until the next recalculation. Other ComputeFrame callers probably need a look. Separately, SetScrollInfo should honour SIF_TRACKPOS, so that a custom-drawn bar can supply the full position SB_THUMBTRACK stands for, since wParam holds only 16 bits of it. Tests should check three things: a custom WM_NCCALCSIZE window with WS_VSCROLL gets no native bar and hit-tests no HTVSCROLL; a default window still does; and SIF_TRACKPOS is clamped.